The login test support code still follows an older naming style. The fixture class carries a "T" prefix, and its methods, the simulator's members, message-box calls and reply fields are all PascalCase. The rest of the Qt-based codebase uses camelCase for functions and members and no type prefix. Test helpers written in one style and production code in another make the tests harder to read and keep consistent. I want the fixture and every helper it uses to follow the project's usual Qt naming, with no change in behaviour. The tests must still build and pass as before.

The fixture's implementation file defines a class named TLoginFixture. Its constructor swaps XDG_CONFIG_HOME for a temporary folder, overrides the program folder, and moves the current directory into a temp dir. It also seeds both version-check replies with a "nothing published" body and installs a message-box hook. The hook records each call in Boxes and answers Yes/No boxes from the Answers queue, falling back to No when the queue is empty. The destructor undoes all of this. The remaining members build simulator replies and write local executables. The logic is fine. What is off is that the class, its methods and the helpers, simulator members and fields it uses carry PascalCase or the T prefix, while the Qt-facing code around it uses camelCase.

Renaming one file on its own is not possible. The file calls into things it does not own: OverrideProgramFolder, SetMessageBoxHook, ExecutableName and MarkExecutable. It also uses the simulator object Sim with SetHandler, the request's Query field, the reply's Status and Body fields, and the call's Buttons field. Each of these has to be renamed where it is declared, or the file will not compile. So this is a coordinated rename across the fixture header, the simulator types, the message-box hook API and the helper functions. The fixture header needs its class, constructor, deleted copy operations, ready(), programFolder(), configHome() and the static reply builders renamed together. I'll also need to check that the session's Started() becomes started(), since ready() forwards to it.

The callers change with it. The login window tests have free helpers such as Child, Settled, ShowLogin, Fill, ClickLogin, Tick, WriteConfig, AutostartFile and PartOf, and they take a TLoginFixture. The version-check tests use ReadFile, Md5Of, UpdaterListed, the TChecksRun struct and CheckVersionsAtLogin, and their data rows call TLoginFixture::PublishedVersion(...).Body. All of these follow the new style. One snag: lowering Child to child clashes with the local variable named child inside it. The local shadows the template's own name in its body, which is legal C++ and harmless, but I'll confirm it compiles without a warning that is treated as an error. I'm also renaming Fill to fillLogin rather than fill, so it doesn't read like a generic helper.

I am choosing a straight mechanical rename over a compatibility layer, such as old-name aliases or forwarding wrappers. This code is test support. Nothing outside the test tree depends on it, so aliases would only keep both styles alive. Doing it in one go means any missed spot shows up as a compile error, not as silent drift.

String contents must stay exactly as they are. That covers the JSON bodies, the "baselist/checkQelShareUpdateVersion" path, the "updatetype" key, the "toolVersion" and "updateToolVersion" values, and the version marker text written into local executables. The same holds for invokeMethod targets like "timerAutoLoginCountDownTimer" and the widget object names looked up through child(). Those are runtime lookups, not C++ identifiers, so a careless search-and-replace could break them without the compiler noticing. The 404 status for an unknown update type and the No default for an empty answers queue also stay unchanged.

No new test is needed, since the behaviour doesn't change. The check is that the whole test suite builds and every existing case passes unchanged. That includes the data-driven checkReplies rows that read publishedVersion(...).body, the login flows that drive the message-box queue, and the autostart file path under configHome(). If any of those fail, a rename reached into a string or a runtime lookup by mistake.